The test shim can only make a RWF_NOWAIT read fail with EAGAIN for a file that also looks uncached to mincore. In practice a read can be refused even when the pages are cached, because the first page is marked for the next read-ahead. We need a way to simulate that case, so tests can check that a refused read of a cached file does not start the look-ahead and the run stays plain.

Today the shim's Preadv2 refuses an RWF_NOWAIT read with EAGAIN only when Cold(name) holds. Cold is driven by ZARVEN_COLD_PATH, and that same setting also makes mincore report no resident pages. So the shim can only show a read refusal together with an empty cache. I am adding a separate environment variable, ZARVEN_MARKED_PATH. It reuses the existing Names helper to match the file name and fails the cache-only read with EAGAIN, but it leaves mincore alone, so the pages still look resident. I keep this out of Cold on purpose, because folding it in would also change what mincore reports. The header comment documents the variable next to the others.

The refusal still traces "cold NAME", which keeps the log format the same. The new test sets the variable for f03.gif among eight GIFs. It expects "cold f03.gif" in the trace and no "advise" line. It also expects the output body to match the plain rows and stderr to be empty.